On the phone layout, the send and finder panels that the patient list opens, among other panels, still show up as small overlays added on top of the current screen. That works poorly on a phone-sized display. When the app runs with the phone layout, these panels should open as full screens of their own. The tablet/desktop behaviour should stay as it is now.

Today addPanel in this file checks that both screen and window are non-null, then adds the window to the screen as a child at kPanelZOrder. The openSend and openFinder links always build the windowed form through dcmSend::create and dcmFinder::create. Nothing consults the phone layout setting, so phones get the same overlay as larger screens. dcmSend is gaining a createScene variant that returns a Scene, and ModalWindow is gaining a show helper. That helper pushes a Scene onto the Director, and otherwise adds the node to the opener, guarding the null cases as the old code did. I'll route addPanel through that helper instead of branching on Scene here. That keeps the push-or-add decision in one place, shared with studyList, imageViewerPC and the editWW opener, which are moving the same way.

Here I read AppConfig's phoneLayout in a small helper and pick createScene or create for send and finder. dcmSend::fromWindow then has to accept the scene for setSendSource to still apply. I should check that, along with whether dcmFinder::createScene exists in the same form. Share is left as is, since it has no scene form yet. A test should push the phone scenes with phoneLayout set, check they render, and restore the flag afterwards.